The locking rules in TCard are written only as comments. gateLock_ guards gateUp_, clockCapable_, idleText_ and upText_. QueueHeldGate must be called with gateLock_ held, and ResendGate and MarkClockCapable must be called without it. The compiler checks none of this, so a later edit can read gate state unlocked, or lock twice, and nothing catches it. The wanted outcome is that a thread-safety-aware build (Clang's analysis) reports these mistakes in TCard, the same way the other lock-holding classes now do.

Today TCard holds a mutable std::mutex gateLock_. Four per-address arrays sit next to it with a trailing "guarded by gateLock_" comment. The header explains that QueueHeldGate runs with the lock held, so ring commands stay in the order of the state changes, with the lock order gateLock_ then the ring's lock. ResendGate and MarkClockCapable run on the poll thread and take the lock themselves. None of this is visible to the compiler. The simulator, the main loop and the ODBC connection are moving to the project's annotated TMutex from platform/mutex.h, so TCard should match.

I will swap the include of <mutex> for "platform/mutex.h" and make gateLock_ a mutable TMutex. The four arrays get GUARDED_BY(gateLock_), and the bool arrays keep their value-initialisation. QueueHeldGate gets REQUIRES(gateLock_), and ResendGate and MarkClockCapable get EXCLUDES(gateLock_). I am not annotating Enqueue. Its relationship to gateLock_ is not stated here, and the ring's own lock lives elsewhere, so a wrong guess would only add noise.

The change has to reach the .cc file as well. Every std::lock_guard<std::mutex> or unique_lock on gateLock_ must become TLockGuard or TUniqueLock, or the code no longer compiles against TMutex. The main-thread paths (SetGate, Open, the Set...Msg setters) must visibly hold the lock wherever they touch the arrays. If a lambda or helper reads them, it needs an annotation or a restructure. I will also check whether any condition variable waits on gateLock_, since it would then need condition_variable_any. The proof is a clean Clang build with -Wthread-safety. Existing gate tests should still pass, and nothing at runtime should change.